The monitor's exit code depends only on the last discovery when it shuts down. If enclosures were found and watched, but none were attached at exit (unplugged, or not there on the final rediscovery), it returns "no enclosure" as if it had never seen one. It should report success whenever it found an enclosure at any point during the run.

Right now `runMonitor` returns `kExitOk` only when `service.enclosures()` is non-zero after `finishHooks()`. `enclosures_` is overwritten on every `rediscover()` by `c_.discover()`, so it only holds the latest count. A device-change event late in the run can set it to zero, and then a session that did real monitoring exits with `kExitNoEnclosure`. Scripts and systemd would read that as a failed start. What I want to know is whether discovery ever succeeded, not what the last count was.

I'll add a sticky flag on `MonitorService`, set with `|=` in `rediscover()` so a later empty result cannot clear it. I'll expose it through `everFound()`. I keep `enclosures()` as it is, because other callers may want the current count. A test should cover a run where an enclosure is present and then goes away before exit, and check that the exit code is ok. It should also check that a run that never finds one still gets `kExitNoEnclosure`.